Stopping a feed download today works by another thread closing the WinInet session and request out from under the download. That is fragile. Some WinInet builds let a read on a closed handle keep going until the server hangs up. A server that goes silent can also hold a download indefinitely. The download should own its handles alone and treat a stop as a request it honours between calls. Every blocking network call should be bounded, so a silent server ends the download and reports "timed out". A stopped download should end on its own within that bound.

Right now DownloadFeedBody publishes its session into FeedSignals::currentSession, and OpenRequest publishes each request into currentRequest. Whoever stops the download takes these by atomic exchange and closes them. ReadBody reloads the published request on every chunk and gives up if it has changed. OpenRequest has to recheck stopRequested after publishing, because a stop that came while the request was opening had nothing to close. All of this exists so that another thread can yank handles away. It depends on the read returning promptly once its handle is closed, and as the existing comment admits, some WinInets do not do that. The read runs on until the server ends the connection. Nothing bounds a silent server either.

I plan to drop the sharing entirely. The download thread opens and closes everything it uses, and FeedSignals shrinks to the stop flag plus a lastProgress tick. The stop is checked between calls. Every blocking call gets a connect, send and receive time-out of kNetworkCallTimeoutMs, so a stop is honoured within that bound even mid-call. I considered keeping the close-from-outside path and only adding time-outs. But the exchange bookkeeping is exactly what makes ReadBody and OpenRequest awkward, and with time-outs in place it buys nothing.

InternetOpenUrlW hands back a request without a handle I can configure beforehand. So I crack the URL myself and accept only http or https with a non-empty host. Then I call InternetConnectW, HttpOpenRequestW and HttpSendRequestW, setting the time-outs on both the session and the request, because Wine's WinInet reads send and receive time-outs only from the request handle. The flags are no UI and no auto-redirect as before, plus reload and no cache write, and secure for https. The connection and request live in a small struct of UniqueInternetHandles, request declared last so it is destroyed first. The explicit CloseRequestOnly and CloseCurrentRequest calls go away. ReadBody now takes the request directly and loops while not stopped. It keeps the query-then-read-what-is-there shape, so a trickling server cannot stall a full chunk read. It bumps lastProgress on each chunk it gets.

Classifying failures needs care. Wine reports a receive time-out as an aborted connection rather than ERROR_INTERNET_TIMEOUT. So OpenFailure and the read failure path also call it "timed out" when the server has been silent for at least the time-out less 500 ms. A stop always yields "download failed", and no debug line is written for a stopped open or read. That matters because the old test expected "InternetReadFile failed" after a stop. lastProgress starts at the beginning of DownloadFeedBody and is reset once headers arrive, so the silence is measured from the last sign of life.

Elsewhere, the header loses currentSession, currentRequest, ClosePublishedHandle and CloseCurrentRequest. Their definitions and any callers, probably in the worker or fetcher, need removing too. The comments describing the download need rewriting. A download that finishes while the server keeps trickling still reads until the server ends the body; the time-out bounds only silence, not a slow feed.

The old test asserted that deleting the fetcher mid-download returns within a second and that the read failure gets logged. It should become a test that a stopped download against a silent server ends on its own, well before the server closes, within roughly the network time-out. It should post nothing, write no read-failure line for the stop, and give the module lock back. A separate case should pin "timed out" for a server that stalls without a stop.